Extra certificate authorities are handled two different ways today. The downloader adds its authorities to each connection's store. The HTTP worker that honours config.xml's cafile builds a combined PEM text out of libcurl's own CA bundle file and the cafile, then passes it as an in-memory bundle. The two paths can drift apart, and the worker's approach relies on reading the system bundle's path. Both should trust the extra authorities beside the system's in one shared way.

In this file, Fetcher::setCommonOptions installs a local addExtraCas callback as CURLOPT_SSL_CTX_FUNCTION when m_extraCas is set, and passes m_extraCas as CURLOPT_SSL_CTX_DATA. That callback calls addCertificates to push the PEM into the new connection's store. The same block sets CURLOPT_CA_CACHE_TIMEOUT to 0, so no cached system store picks up or loses the added authorities. The other client, THttpThread::PrepareRequest, goes a different route: it asks CURLINFO_CAINFO for the system bundle's path, reads it, appends the cafile, and sets the result as CURLOPT_CAINFO_BLOB. That works only when libcurl reports a bundle file.

I'm moving the callback approach into the HTTP client's support code as vx::http::trustExtraCas, next to readCaFile, so both clients call it. Here the whole block shrinks to one call with m_extraCas.get(). The local callback and its helper declarations in the downloader's verification header go away. I'm choosing the callback over the blob because the blob replaces the system store instead of adding to it, and it needs a bundle path. The new helper has to keep both the store callback and the cache timeout. I'm not checking the 7.88 ordering note here.

The data pointer is handed to libcurl raw, so the string has to outlive the handle's transfers. The fetcher already keeps its shared_ptr for that. The worker now holds one per client. DownLoaderTrustCaFile switches to vx::http::readCaFile. A test should show that a server signed by the extra CA and one signed by a system CA both verify, and that a handle without extras still rejects the private CA.